Matching a file name against a wildcard mask, with "*" and "?" and letter case ignored, can take an extremely long time. A long name tested against a mask with many stars, especially one that does not match in the end, can stall the program on what should be an instant check. Mask matching should finish quickly for any name and mask: at worst in time proportional to the name's length times the mask's. The results must stay exactly as they are today, including the rule that "x.*" also matches a name "x" with no dot, and that "*.*" matches any name.

The present matcher, matchFrom, walks the mask character by character. At each "*" it skips any run of stars and then tries every remaining position in the name, recursing for each one. When a later part fails it falls back and tries the next position. Every star therefore multiplies the work by the name's length. When a name is long and the mask has several stars but still does not match, the recursion explores a combinatorial number of splits before it gives up. That is the whole cause. "?" and the case-insensitive compare are cheap and are not the problem.

I don't need backtracking at all. Without any star the mask must match the name character for character, so the lengths must be equal. With stars, the text before the first star must sit at the start of the name and the text after the last star must sit at its end. Each piece between stars can simply take its leftmost fitting place after the previous piece. Any later placement only leaves less room for what follows, and a star absorbs whatever run lies between. I'll put the per-position compare, with "?" as a wildcard and both sides lowered, in one small helper. The helper bounds-checks the position so callers cannot read past the name. Middle pieces must end no later than where the tail begins, which keeps them from overlapping it. I'd rather do this than memoise the old recursion, because the greedy scan needs no extra storage and is easier to reason about.

There are several edge cases. Consecutive stars produce empty pieces, which I skip. A mask of just "*" has an empty head and tail and matches anything, including an empty name. An empty mask matches only an empty name. If head and tail together are longer than the name, the match must fail even when each fits on its own, as with "ab*ba" against "aba". In MatchesMask the fallback for "x.*" still strips the last two characters, now as a view, and it still only applies when the name has no dot.

Tests should cover a long name against a mask full of stars that does not match, and it should return promptly. They should also cover the overlap case above, "?" inside the head, the tail and the middle pieces, case-insensitive matches, repeated stars, "*.*" against a dotless name, and "x.*" against "x" and "X".